When a filter leaves no folder in the folder list, the table has no rows at all, so the "Total" row of every checked folder disappears. The total should stay whenever the result has at least one folder. There should be no rows only when there is no result or the result has no folders. That way the user still sees what was checked and why the list is empty.

In the folder table model, rowCount returns zero when rows_ is empty, and otherwise the shown rows plus one. rows_ comes from placeTexts::foldersShown with the filter, so the Total row is tied to whether any folder passes the filter. A filter like "no second copy" can leave nothing, and then the total vanishes, even though it sums every folder checked and not just the visible ones. The fix is to decide about the total from the result itself. In refresh I keep a withTotal_ flag that is true when there is a result and its folders are not empty, and rowCount uses that flag in place of rows_.empty().

Storing the flag in refresh keeps rowCount cheap and keeps it in step with each model reset. The header comment needs to say when the total appears. The view will show a separate empty message for these cases. Tests should cover two things: a filter that matches nothing gives exactly one row, the total, and a result with no folders gives zero rows.